Georeferencing of JP2 files is incomplete. The open reads only a world file, even when the geodata usage setting asks for the GML boxes or the GeoJP2 box. Callers of the format registry also have no way to ask whether a file carries a GMLJP2 root instance. The JP2 format should honour all three sources in the configured order. It should answer the GML presence query even if the open skipped those boxes. It should wire up the geodetic services and custom EPSG mappings for the toolkit's lifetime, and release them at shutdown, so georeferenced imagery opens with correct coordinates.

Today the JP2 format registration fills in a format entry with the header-value, UUID-box and XML-box lookups. It sets that entry and adds one startup hook, CFile::StaticInit, and one shutdown hook, CFile::StaticShutdown. On the file side, ReadGeoreferencing walks the usage word three bits at a time but acts only on the world-file bit. The comment there says the GML and GeoJP2 bits wait for the georeferencing boxes. Now that CFile is gaining ReadGML, ReadGeoJP2 and a HasGMLBox query, the registration has to expose and support them.

For the query, I add a small HasGMLBox adapter beside FindXMLBox. It dynamic_casts the SDK::CFileBase to CFile. It returns false when the cast fails, meaning "cannot answer". Otherwise it sets bExists from CFile::HasGMLBox and returns true. This follows the existing pattern, which returns null when the cast fails, and it goes into entry.pfnHasGMLBox in FillJP2FormatEntry. CFile::HasGMLBox takes care of the case where the usage word never asked for GML: it reads a temporary georef on the spot.

The geodetic side needs two things from registration. First, the GDT services: I fill an SDK::SGDTServices through GDT::FillGDTServices and pass it to CFormatRegistry::SetGDTServices. Second, custom EPSG mappings from the configuration must reach the tables while the toolkit runs. I considered calling SetEPSGMappingHandler directly from RegisterJP2Format. A startup hook at the StreamAndJP2Hooks step is better, because it ties the handler's life to the toolkit's start and shutdown rather than to registration. At shutdown I add hooks at the EPSGRelease step: one clears the handler to nullptr, then GDT::CEPSG::Release frees the tables. I register the clear before the release, assuming hooks at one step run in registration order; that ordering still needs a look in the registry. Every Set/Add call stays chained with &&, so one failure fails registration. An earlier call may already have taken effect by then, as before.

Tests should check several things. The JP2 entry after registration has pfnHasGMLBox set. It reports true and sets bExists for a file with a GMLJP2 root, including when the usage word excludes GML. It returns false for a non-JP2 CFileBase. After shutdown, the EPSG mapping handler is cleared and the EPSG tables are released.